When a technician starts a guided calibration or function check, the test-gas list in the set-up dialog should offer the names from their own gas library. Today nothing fills the list unless the caller supplies names, so the gas has to be typed from memory. The gas may still be typed freely, and tests must be able to supply their own names.

Right now `GuidedSession` passes its `gasNames` member straight into the `SessionSetup` dialog, both in `askSetup` and in `on_pushButton_People_clicked`. Nothing fills that member unless a caller invokes `setGasNames`, so in normal use the combo box is probably empty. My plan is to add a small private helper. It returns `gasNames` when it is set, so tests stay deterministic and independent of the user's files. Otherwise it searches the user's gas library with an empty query and collects trimmed names, skipping blank ones and duplicates. If the search does not return Ok, for example when there is no library file yet, the list stays empty and the gas can still be typed. Both dialog constructions use this helper. I also update the comment on `setGasNames` to say the names now default to the library's.

In the test file, the shared `Session` fixture needs to call `setGasNames` with two names, "Метан" and "Пропан". That keeps the tests off the real library. The `fillSetup` closer should refuse any dialog whose `comboBox_Gas` lacks "Пропан" and then select "Метан". That check pins down that the injected names actually reach the dialog's list.